Across the widget screens, the same three-line incantation builds a box layout on a widget with zero margins and zero spacing: a new QVBoxLayout or QHBoxLayout, then setContentsMargins(0, 0, 0, 0), then setSpacing(0). It is repeated in many places, so it is noisy and easy to get subtly wrong. I'd like one shared, obvious way to get a bare, flush column or row. Every screen's layout should look exactly as it does today.

In this screen, the constructor of FuelHeroScreen builds its outer QVBoxLayout on itself by hand and zeroes its margins and spacing. In renderMaterials, the multi-button branch does the same thing for a QHBoxLayout on the buttons container. The same pattern shows up in MainShell, ChatListScreen, FeedScreen, EulaScreen, buildPageFrame, NotificationsScreen, ModerationScreen and WelcomeScreen. I want one helper for each orientation in the shared widgets layer, in layout_child.h, that creates the layout on the given parent, makes it flush, and returns it typed, so callers keep using addWidget and the rest. I'd rather have two named helpers, bareColumn and bareRow, than one helper that takes an orientation or a layout subclass. The names read at the call site and keep the concrete return type.

The helpers must do exactly what the three lines did: install the layout on the parent widget, zero margins on all four sides and set spacing to zero. That way nothing moves visually. I'm only replacing layouts that are fully flush. Layouts with non-zero margins stay as they are, such as the ModerationScreen inner row with margins 4, 6, 8, 2. Each touched file needs the new include. The QHBoxLayout and QVBoxLayout includes may still be needed elsewhere in the same file, so I'll check before dropping them. A small test should pin down that each helper returns a layout owned by the given widget, with zero contents margins, zero spacing and the expected direction.